The C++ sources do not follow one consistent layout. Many lines run wider than the width the rest of the tree keeps to, including calls, assertions, initializer lists, declarations and loops, and a few spots are laid out by hand in their own way. Examples are one-line `case` labels, an empty `catch` block split over two lines, and trailing comments that do not line up. Please bring the plugin code, engine, tests and benchmarks into one consistent style. Behaviour must not change. The goal is that any later diff shows only real edits and not layout churn.

This test file covers the plugin entry, the factory and the extensions. Right now several statements in it run past the width the rest of the project wants. Two examples are the range-for loops over brace lists of factory and extension ids, and the `EXPECT_STREQ` on the long description. The same problem shows up elsewhere: the parameter-info flags expression, the `paramValueToText` signature, `processBlock`, the event-ring `drain` loop, the benchmark counters and the lambdas inside the event structs. None of this is a bug. It is layout that grew up unevenly, partly by hand.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping would leave the codebase half in one style, and the next pass of the tool would churn the same lines again. Running it everywhere also tidies the things a reviewer would otherwise argue about. One-line `case` labels move onto separate lines, and `catch (...) {}` becomes a single line. The trailing comment in the routing-table test lines up with its neighbour, and the `TextToValue` case table gets aligned columns. Every file the tool touches has to go in together, or a check run on the tree will still fail.

I want to look closely at a few spots where line width cannot simply be enforced. A string literal cannot be split without changing what the test compares. So the formatter only moves `d->description` onto its own line after `EXPECT_STREQ(`, and the description line can still be long. A brace list in a range-for breaks after the colon and keeps its elements in order. The empty-string entries in the id lists and the `nullptr` check must stay exactly as they are. In the `static_cast<uint32_t>` flag checks and the dialect mask, only where the line breaks may change. The operands and their grouping must stay identical.

No new test is needed, because the outcome has to be identical behaviour. What matters is that everything still builds and the existing suite passes without any change to its expectations. The factory ids, descriptor strings, extension sets, port info and parameter flags should all check out as before, and the benchmarks should still compile. After that, running the formatter in check mode over the tree should report no further changes.